A local edit to a file that was just downloaded is sometimes never uploaded. This happens when the edit is reported in the same batch as the download's own write, or before it. Such edits should be indexed and uploaded while the download's own write is still not indexed again.

In processPathLocked, a node is reindexed only when its whole-second localTimestamp differs from the file's seconds (or isSet is true) and node->needIndex() is true. After a download, needIndex is NO so that the download's own write is not indexed again. That flag is what swallows a user's edit when the monitor reports it together with, or ahead of, the download's event: the timestamp differs, but needIndex says no, so the edit is dropped and never uploaded.

I don't want to reset needIndex from the event side, because ordering within a batch is exactly what's unreliable. I want to ask whether the file on disk is still what the download left. I'll treat a non-directory whose stored timestamp or stored localFileSize differs from info as changed since the download, and let that override a false needIndex. Directories are excluded because their size means nothing here. The outer timestamp-or-isSet condition stays. The test should download doc.txt, write different content, report a modified event, and expect the server copy to match.